While a dialog is held open, the X11 desktop claims every ConfigureNotify, PropertyNotify and DestroyNotify that SDL passes on, including events for other programs' windows. These pile up for Read. The desktop should claim only events about its own root, its own windows, or the window manager's window.

Today Reads accepts any X11 ConfigureNotify, PropertyNotify or DestroyNotify outright, and only RandR events are checked against a range. When a dialog's hold listens on the same display, it also hears about other programs' windows. Those events get kept in SDL's queue for Read even though the desktop has nothing to do with them. The fix is to look at the window each event names. ConfigureNotify and PropertyNotify count only when the window is m_root or one FindX knows. DestroyNotify counts only when it names m_managerWindow, and only if that is set. Because FindX is probably not const, Reads loses its const qualifier, and the header declaration has to lose it too. Separately, CDialogHold::IsWaiting now uses XQLength instead of XEventsQueued, since asking Xlib for its count that way reads the connection.

A test should pin down several cases. A ConfigureNotify for a foreign window is not read. One for the root is read. A DestroyNotify while m_managerWindow is zero is not read. RandR events still pass.